The fuzz input helpers build layout fields only from the older typed kinds and attributes. Layouts can now hold floating-point fields (hex or IEEE), numeric- and alphanumeric-edited pictures, leading and separate signs, decimal scaling, full-range binary, JUSTIFIED RIGHT and BLANK WHEN ZERO. Fuzzing never produces any of these, so their checks and encoders go untested. Also, the byte value that used to stand for an out-of-range kind in the fully random field now names a real kind, so the rejection path for invalid kinds is no longer reached. Fuzzing should cover the new clauses and still probe invalid kinds.

Today `layoutFieldOf` turns one byte into a small field. The low nibble picks a component format (0-3) or a typed kind. The high bits give size or digits, scale and sign. Nothing in it ever sets `floatFormat`, `sign`, `positiveZone`, `blankWhenZero`, `justifiedRight`, `range` or `picture`. It never asks for a negative scale or a scale beyond the digits, and never picks float4, float8, edited or editedText. The layout validation now separates `sizeProblem` from `attributeProblem` and accepts decimal scaling up to `kMaxDecimalDigits` past either end. Those branches are reachable only through random junk, not through fields that pass validation and reach the encoders.

A purely bit-driven generator would rarely produce a consistent edited field, because the picture, the kind and the length must agree. Float fields must also have scale 0, and a sign placement is allowed only on signed zoned fields. So I am adding a separate `clauseFieldOf` that maps 16 hand-picked variants to fields that should pass validation. These are four floats (hex and IEEE, 4 and 8 bytes), zoned fields with leading, trailing-separate and leading-separate signs, and a BLANK WHEN ZERO zoned field with `kPositiveZoneF`. It also covers decimal scaling both ways (zoned 3 digits at scale -2, packed 3 digits at scale 5), JUSTIFIED RIGHT text and national, and 18-digit full-range binary at scale -1. The last are two numeric-edited pictures, one with BLANK WHEN ZERO, and an alphanumeric-edited one. The edited lengths must match the picture characters: "ZZ,ZZ9.99-" is 10, "$$$9.99CR" is 9 and "XXBX/X" is 6. `layoutFieldOf` sends low nibble 13 to this function, using the high nibble as the variant. That takes nibble 13 away from whatever it produced before, so I still need to check that no older coverage disappears along with it.

`fullLayoutField` casts `code & 7u` straight to `FieldKind`. With the enum now longer, 7 lands on a real kind (probably float4) instead of an invalid value, so the "is no field kind" message is never exercised. Mapping 7 to 200 keeps that path alive. Floats are still reached by `clauseFieldOf`, so nothing is lost.

For edge cases: packed scale 5 on 3 digits and zoned scale -2 are valid only if `kMaxDecimalDigits` is at least 2, which seems certain but should be confirmed. For float fields the length is not used, so leaving it at the default 1 should be harmless. The BLANK WHEN ZERO zoned variant also sets a positive zone, and `attributeProblem` must accept that combination. Its tail is not something I have fully checked.

A test should confirm that each of the 16 `clauseFieldOf` variants passes layout validation with no problem message. Otherwise the fuzzer would just keep hitting rejections. It should also confirm that a full-field code with low bits 7 is rejected with the invalid-kind message. The existing fuzz corpus may need seeds that exercise low nibble 13 across all high nibbles.